Deleting a raw photo also clears its thumbnail copies, but if one of the thumbnail folders is a symbolic link, say the small "thumbnail" folder pointing at the finished-photos folder 成品, the deletion follows the link and removes a finished photo of the same name. Deleting a raw photo must only remove files that really belong to the raw set. It must leave linked folders and whatever they point to untouched.

deleteRawImage removes the named file from 照片 and then probably removes the matching copies from the raw thumbnail folders, "thumbnail" and "thumbnail2250", by joining the folder path with the file name. When "thumbnail" is a link onto 成品, that joined path resolves to 成品/a.jpg, so the user loses a finished photo they never asked to delete. The same weakness probably affects other code that writes into thumbnail folders, such as rotation saves and the thumbnail thread's copies. Those need the same rule and their own tests. The rule I want is that a thumbnail folder which is itself a symlink is skipped, not followed. Resolving the link and comparing it against known folders would miss links that lead outside the order entirely. Skipping the link should still leave the real thumbnail2250 copy cleaned up and the reported list unchanged.

The test builds a.jpg in 照片, 成品 and thumbnail2250, links "thumbnail" onto 成品, and imports PHOTO_RAW. It should pin down four things. The return value is exactly { "a.jpg" }. 照片 and thumbnail2250 end up empty. 成品 still holds a.jpg. The "thumbnail" entry is still a symlink rather than removed or replaced. ScriptedMessageBoxes sits in place so that any unexpected dialog cannot block the run.